The protocol a device speaks is passed around as free text today. Examples are "1.0", "2.0", "MODBUS", or an empty string meaning "whatever is current". Nothing stops a caller from passing a misspelled or made-up value. The compiler can't catch it, and the intent of an empty string is easy to misread. I want the protocol to be a fixed, typed set of choices everywhere it is passed, with an explicit "unknown" choice in place of the empty string.

In the communication layer, every register write takes a trailing protocol argument as a QString. That covers write1ByteTxRx, write2ByteTxRx, write4ByteTxRx and sysWrite1ByteTxRx. The aging timer's write, the bus-watchdog setup in startMultiAging and the error-history index write in getErrorHistory all pass QString(), meaning "no particular protocol, use whatever is active". The device info struct stores the protocol as a string documented as "1.0", "2.0" or "MODBUS". Nothing enforces that set.

The protocol type is moving to an enum in the shared constants. It has a Version1 value and an explicit Unknown, and DeviceInfo defaults to Unknown. In this file, each empty-string argument becomes kes::Protocol::Unknown. That keeps the "unspecified" meaning, but now it is named. I'm not adding overloads that take both a string and the enum. Two parallel signatures would keep the stringly-typed path alive, and a default argument would hide the call sites I want to be explicit.

The change has to land together everywhere the signatures appear. That means the virtual interface and the Modbus backend, including its read and sync variants, plus the update sequence's deviceNowAt and setProtocolVersion calls and the test double's overrides. Otherwise the overrides stop matching. Whatever code turns Unknown into "use the current protocol" probably used to test for an empty string, so it needs a look to be sure it treats Unknown the same way. The existing fake-comm test only records width, id, address and data, so it should still pass unchanged. It confirms the aging, watchdog and error-history writes still go out in the same order.